The keyboard walk test in the gallery view filters by golden-hour time of day to get a second filter chip. That filter probably leaves the gallery with no cards, so the Tab walk never covers cards. The test needs a second chip that still keeps cards on screen.

Right now `TabReachesEveryControlWithItsRingAndReturnPressesIt` sets the group to flat and sets `setTod(TimeOfDayFilter::golden)` to get a second chip. After pressing Return it checks three things: the group became place, the golden filter is still set, and one chip remains whose close button has focus and a ring. My guess is that no fixture photo matches golden hour, so the walk runs over a gallery with no cards. I will use `setModelFilter(u"Mini 4 Pro"_s)` instead, since the fixtures probably carry that camera model. It still adds a chip, and I will assert that `modelFilter` survives the Return press. The test runs in both light and dark themes.

The test helper `ringPixels` also needs work. It looks only within `margin` of the control itself. A control such as a chip's close button may have its ring drawn around another widget, probably the chip, so the count can come up short. I will have the helper ask the app's FocusRing code which widget carries the ring and grab around that widget. Raising the margin would be the wrong fix, because it could pull in rings from neighbouring controls. The test should pin that the focused close button shows at least 12 ring pixels.